The explanation tests carry their own test session. It builds the answer script, the scripted port and the session, opens the message window and clears the report. Other tests now share a common scripted test session that does the same setup. Keeping a private copy means two places to fix whenever setup changes, and the two can drift apart. The explanation tests should use the shared session and keep only their own read-back views: pane lines, report lines and step dialogs. Every existing explanation test should pass unchanged in meaning.

Today the explanation `TestSession` owns an `ostringstream`, a `ui::Script` parsed from the answers, a `ui::ScriptedPort` and a public `Session s`. Its constructor opens the pane and calls `store::kasowanie_tekst_raportu` to empty the report. `events()` flushes the pane and splits `out_.str()` into lines. All of that setup now lives in the shared session under `testing/test_session.h`. So I make the explanation class derive from it, inherit its constructors, and drop the members and the includes for the session and the scripted port. `s` probably comes from the base now, because `report_lines()` and the dialog helpers still use it.

The shared session hands out output through `transcript()`. Judging by how I mean to use it, a call probably returns only what was written since the last call. So `events()` appends each result to a private `seen_` string and splits that, which keeps `events()` cumulative the way `out_.str()` was. Whether `transcript()` also flushes a pane line that has not ended still needs a look. The old code did that flush explicitly, and the comment promises such a line is included.

I rename `report()` to `report_lines()` so it says what it returns. It may also clash with a member of the shared base, which I should check. Every explanation test that compared `t.report()` against the window has to switch to `t.report_lines()`. The existing tests compare pane, report lines and dialogs, and they pin down the behaviour. What they must confirm is that the report still starts empty and that several calls to `events()` or `dialogs()` in one test still see the whole transcript.